When a part in an xlsx archive declares sizes that trip the inflation limits, StreamPart still opens the entry with zip_fopen_index before it refuses the part. That refusal should come first, so that rejecting an oversized or bomb-like entry never requires opening it at all.

StreamPart first locates the part's index, and the missing-part error is reported at that point. It then calls zip_fopen_index and checks that the open succeeded. Only after that does it compute bound from limits.maxPartBytes and *budget, read DeclaredSizes, and run Bomb on the declared inflated size. So an entry whose central-directory sizes already condemn it still gets opened, and the opening work is wasted. If the open fails, the caller also sees the open-failure message instead of the bomb message, even though the declared sizes alone were enough to reject the part.

The bomb check depends only on archive, index and limits. It uses neither the opened file nor bound, so I can move it to run right after the index lookup without changing its logic or its BombText wording. I keep the bound computation where it is, because it is only needed for streaming. The comment should now say the check runs before the entry is opened. A test should use an archive whose declared sizes trip Bomb, expect the "would inflate to" error, and ideally confirm that the entry is never opened.